Generating a document from a record whose date is not a real calendar day, such as month 13 or day 32, should be refused, and the user should be told why. Today such a document is either filled with blank month names or missing ordinal suffixes, or, when nothing is produced, the user only sees the generic "bad template" message. That message points at the template when the real fault is in the record's data. Both the interactive window and the demo command should show the specific reason when the data is refused. The generic message should stay for real template problems.

Right now StoreFilledDocument returns a plain bool. It is false when the template file is missing or when SubstituteTags declines, and true after the office saves the document (and its PDF if asked). GenerateDocument turns that false into std::nullopt. The demo command then shows BadTemplateDemoText and the main window shows notProducedText. Once SubstituteTags also refuses impossible dates, that refusal carries its own text, for example BadDateText naming the date and the first tag of its group. Collapsing it into a bool throws that text away, so the user is wrongly blamed for the template.

I'll have StoreFilledDocument return the Substitution value itself instead of a bool. It saves only when that value is filled and hands the same value back, refusal text included. The missing-template case returns a default-constructed Substitution, which should be unfilled with an empty refusal. GenerateDocument already uses its return for the saved path, so I'll give it an optional QString* out-parameter, defaulting to nullptr, instead of changing its return type. That leaves callers that don't care untouched. I'd rather not throw a LumarelError for a refusal. A refusal is an ordinary "nothing produced" outcome, and the session clean-up sets ending.failed to false on the normal path. Turning the refusal into an exception would route it through the failure handling instead.

The out-string is cleared on entry, so an empty string reliably means "template problem" and callers can fall back to their old message. That holds even if they reuse a variable, and even when the call throws for a bad record index before anything else happens. PdfExportError and the bad-index error keep their current behaviour. Any other caller of StoreFilledDocument that treats the result as a bool needs a look. `if (!stored)` suggests Substitution converts to bool, so they probably still compile. The header comments should describe the new "not filled" cases. The demo command and GenerateAndOpen pick up the refusal text.

Tests should pin down three things. GenerateDocument on a record with an impossible date returns nullopt, writes nothing to Results or Examples, and sets the refusal to the BadDateText for that date and tag. A missing template or one lacking "#Прізвище#" leaves the refusal empty. A pre-filled refusal string comes back empty after a successful generation.